When a side bar row's name is being edited, the text field sits over the row's title, but the title is still painted underneath it and shows through the transparent field. The field also uses a fixed grey text colour and a default font instead of the side bar's theme. Editing should show only the field, styled in the side bar's own colours, with a clear rim, and it should be usable by accessibility tools.

Right now createEditor builds a frameless QLineEdit with a transparent Base and a hard-coded grey text colour, and it ignores the option and the index. Because paint always calls drawTitle, the title is drawn beneath the field and the two texts overlap. To fix this the cell has to know which row is being edited. I plan to keep that in a mutable QPersistentModelIndex, because createEditor and paint are const and the index has to survive model changes while the editor is open. I set it in createEditor, and paint skips drawTitle when its index matches. I also override destroyEditor to clear the index, but only when it is the same one, so an old editor that closes late does not wipe out a newer one.

For the styling I take the theme class from the view. The background comes from the view's background colour, and the rim from its item background colour, falling back to the palette's Base and Highlight when those are not valid. Text and selection colours come from titleColours for the plain and selected states, applied through a stylesheet. I also set an accessible name. A test should check that the title is not painted under an open editor and is painted again once the editor is destroyed.